Platform-specific Windows quirks are scattered through ordinary code behind #ifdef blocks. One example is the trimming of trailing dots and spaces when output file names are derived from the source. These should live with the rest of the system layer, so the conversion code reads the same on every platform.

Today outputPaths copies the source path and, under _WIN32, strips trailing dots and spaces from the filename by hand. That is how Windows opens the file, so the four output names have to match it. It then drops the extension and appends the "_1-6.lin" through "_19-24.lin" suffixes. The same kind of inline Windows block sits in the PbnSource constructor for device names. I'm moving both into the os layer, which already separates the Windows and POSIX implementations. There I add openedName and deviceOf, plus localTime and monthName for other callers. I prefer that over keeping the ifdefs local because every other platform difference already goes through os.h.

On POSIX, openedName returns the path unchanged. On Windows it trims only the filename, not the parent directories, exactly as the inline code did. Here I just include os.h and call it before replace_extension. The ordering matters: a name like "deal.pbn. " must be trimmed first, so the extension comes off cleanly. A test should pin down that case on Windows, and an unchanged name elsewhere.